On the Qt back end, a window cannot be worked by the keyboard alone. When the window sits inside the Main frame, Qt hands every letter to the frame's menu bar first, so a control's letter such as Alt+S for "&Select" opens a menu instead. A sheet's tab strip ignores keys: page letters, Ctrl+Tab, Ctrl+PgDn/PgUp, the arrows and Return do nothing. Ctrl+F6 does not move between child windows. When a text box is left, the program cannot tell which key left it. Once a box is answered, the keyboard does not come back to the window. Keyboard use should behave as it does in the headless driver.

Today the event filter in QtWindow watches a sheet's tab bar for What's This? and nothing else. Every other event on the bar returns false early, so Qt alone decides what the keys there do. KeyPress handling starts by mapping the key through keyAlias and goes on to per-control rules. It never asks whether the key belongs to the window as a whole. Qt also sends a ShortcutOverride before the KeyPress. When the window lives in Main's frame, the menu bar's mnemonics are registered as shortcuts, and they take the letter before the filter sees a press.

So I need one question the filter can ask about any key: is this the window's own? The answer is yes when the window has a control with that letter, when it is a page key (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) and the focused control sits on a sheet, or when it is Left/Right and the tab bar being watched holds the focus. For ShortcutOverride I accept the event and return true when the key is the window's. That keeps the key out of the frame's shortcuts, and the press then reaches the filter. In KeyPress I report the key to WindowInput straight away, the way the headless driver does, so both back ends share one rule set. Main's letters keep working wherever the window has no such letter. I prefer this to removing or disabling the menu bar's mnemonics while a child window is active. That approach would mean tracking activation and would break Main's letters in windows that do not use them.

The tab strip has to come into the filter for FocusIn, KeyPress, ShortcutOverride and Shortcut, not only What's This?. Mouse events on it stay Qt's. A QShortcutEvent can still arrive when the tab's own "&" mnemonic fires as a Qt shortcut. When it carries a single A–Z key, I translate it into Alt plus that letter for the window, so the page is named the same way the key names it. The ShortcutOverride check runs the key through keyAlias before asking, so an aliased key counts the same as the key it stands for.

Focus needs reworking too. focus() should target the strip when the control is a visible sheet, since the strip is what holds the keyboard for a sheet. It should also select an entry's text every time, as a Tab into it would, not only after a refusal. I am moving focus() into a new keyboard file alongside the helpers. When a box is answered or a window above closes, the keyboard should return to the window's focused control. If the window is still disabled at that moment, I record that the keyboard is owed. setBlocked(false) then takes it once the window is enabled again.

On FocusOut I turn Qt's focus reason into a key: Tab, Shift+Tab or the left mouse button. I store that key and pass it to accept(), so a text box's Accepted event knows what left it. Without this, "last field left with Tab opens the next page" cannot work. Before the window rules, Ctrl+F6 and Ctrl+Shift+F6 should cycle the MDI area's sub-windows.

An offscreen test on the asset form should pin this down. It should check that a page letter and Ctrl+Tab show the page with the keyboard on its first control. The arrows on the strip should change the page and leave the keyboard on the strip. Return on the strip should press OK. Tabbing out of a page's last field should open the next page. A refused cost should be selected so the user types over it.